Element access on the multi-dimensional, 1-based array type is too slow for the hot loops that use it. Each index computes its flat offset at run time. It builds a temporary array of the indices, then loops over the dimensions while accumulating a running stride, even though every dimension is a compile-time constant. The offset computation should reduce to constant multiplications the compiler can fold and inline. Results must not change. Index order, the 1-based convention and the checked-build out-of-range errors, message text included, must all behave as they do today.

Today `offset` copies its indices into a `std::array<int, N>`. It walks the dimensions with a `std::size_t` stride that it multiplies by `kDims[d]` on each step. It adds `(at[d] - 1) * stride` to the result and, under `FLOWPLEX_CHECKED`, throws `std::out_of_range` when an index is below 1 or above its dimension. All the strides depend only on `Dims...`, yet they are rebuilt on every access. The loop and the temporary array probably get in the way of the compiler turning a 2- or 3-index access into a few constant multiply-adds.

I will compute the strides once, as a `static constexpr` array built by a lambda from `kDims`: the first dimension has stride 1 and each later one is the product of the earlier dimensions. That keeps the same column-major layout. `offset` then forwards to a helper that takes an `index_sequence` and folds `(index - 1) * kStrides[D]` over all dimensions, in `ptrdiff_t` so that the subtraction and multiplication stay signed until the final cast to `size_t`. I prefer this to keeping the loop and hoping the optimizer unrolls it, because the fold expresses the sum directly. The checked path becomes a comma-fold over a small `check_index(d, at)` that keeps the message exactly as it is, with the dimension number shown as `d + 1`. `index_sequence` needs `<utility>`. The static_assert on the number of indices stays in `offset`.

Tests should pin down that offsets are unchanged for first, last and mixed indices in 1-, 2- and 3-dimensional arrays, including that the first index varies fastest. In a checked build, index 0 and index `kDims[d] + 1` should still throw with the same text and dimension number. I also want to check that `kStrides` is fine with `kDims` being declared before it, and that `int` indices still convert cleanly.